A saved design file does not remember the op-amp it was designed for. That means its name or typed figures, the noise band, the input amplitude and whether the parts were compensated for its GBW. When the file is reopened, that choice is gone. The design reader should read the op-amp back from the file. A malformed op-amp entry should be reported as a bad value with a clear location.

ReadKeys currently builds the DesignFile from the root object: the series boxes, the optional analysis section and the note. The serialiser now writes an optional "opAmp" object from design.opAmp, and DesignFile gains that member. The reader has to accept the key too, or a saved op-amp would be written and then silently dropped on load. The key stays optional because older files lack it. If it is absent, design.opAmp stays empty.

The parsing of the object's fields probably belongs in a shared helper, ReadOpAmpSetting in op_amp_setting.h, next to OpAmpSettingJson, so reading and writing stay in step. The helper reports the offending field through a string rather than throwing. That lets me prefix "opAmp." and throw Stop with DesignFileProblem::BadValue, which matches how other bad values surface. I fetch the member as JsonKind::Object so a non-object is rejected by the existing typed access. A test should pin down four things: a round trip of a setting with a name, figures, band, amplitude and compensate; a file without "opAmp" loading unchanged; a bad field giving a BadValue problem whose path starts with "opAmp."; and a non-object "opAmp" being refused.